Saving a morphology is very slow once its expression patterns have been loaded. Every pattern is written back on each save, even when it was only read for display and never touched, so a morphology with thousands of patterns takes far longer to save than one with none. Unchanged patterns should stay as stored, while new or edited ones are still saved and a failed pattern save still fails the whole save. Separately, this code refers to tables and columns through repeated name strings and bare column positions, which can silently drift from the schema; those references should come from one shared definition.

Today `Morphology::submit` opens a submit on its element, writes Species and Name, then submits all regions and all links, then, if `m_patternsLoaded` is set, hands the whole `m_expressionPatterns` list to `m_element.submitAll`, and does the same for images when `m_imagesLoaded` is set. Nothing in that call tells a pattern that was only read for display apart from one the user edited, so every loaded pattern is written back. Each pattern owns organs, images and ontology terms as children, so this rewrite is probably the bulk of the save time for large morphologies.

I want each pattern to say whether it needs writing. Instead of `submitAll`, I loop over the patterns, call `pattern->needsSubmit(db)`, and submit only those that say yes. `submit` returns an id, so a result of zero or less counts as a failure and clears `ok`. That keeps the existing contract, where `endSubmit(ok)` decides the outcome. I do not change `submitAll` itself. Regions and links are always rewritten because links depend on region ids that exist only after the regions are written, and images are a separate concern. Changing the generic helper would affect every caller, while the cost problem is specific to patterns. If `ExpressionPattern` cannot yet report whether it needs a submit, that has to be added there, comparing what it loaded with what it holds now.

The edge cases sit in `needsSubmit`. A pattern that was never saved (no id) must always submit. So must a pattern whose target database differs from the one it was loaded from, which is why `db` is passed in. A pattern added to a morphology that is itself new must also be written, even though it has no stored values to compare against. Edits to a pattern's children, such as an organ or an image, must also make it report a change. Otherwise the save would quietly drop that edit, and I still need to check how those children report their own changes.

Along with this, I replace the string table names and positional column indices in this class with named constants from a shared schema header. That covers `value(2)` for the species, `value(1)` for the name, the Region, RegionsLink, MorphologyImage and ExpressionPattern child tables, and the field names passed to `submitFields`. `ExpressionPattern`, `Species` and the seed script writer are moving to the same definitions, so column order is defined in one place instead of being guessed at each call site. The behaviour should be identical as long as each constant resolves to the same table name or column position as before, and that is worth confirming for Species and Name in particular.

Tests should check that saving a morphology with loaded but untouched patterns issues no writes to ExpressionPattern or its child tables, and that one edited pattern is written while its siblings are not. A newly added pattern should come back with a positive id. A failing pattern submit should make the morphology save report failure and roll back. A test should also confirm that a morphology loaded and re-read through the named columns gives the same species and name as before.